Crashes end-to-end coverage has a gap. We check signal crashes, uncaught C++ exceptions and the test crash, but nothing checks the common real-world case. That case is an Objective-C exception raised while the application is handling an event, in an app that has opted into crashing on exceptions. Such a crash should be captured and reported on the next launch with its exception type and reason intact. Without a test, a regression in this path would go unnoticed.

The end-to-end harness spawns a child process in the CrashesEndToEndChild.Crash test. That child starts DUZEZozIduvur with the DUZECrashes service and hands control to a Crasher channel delegate. The delegate picks a failure mode from a "kind" string, such as "testcrash", which calls DUZECrashes::generateTestCrash. The parent side uses crashThenSend to run one crash, relaunch, and return the decoded report. I'll add an "event" kind. It builds a left-mouse-down NSEvent whose handler raises an NSInternalInconsistencyException with a fixed reason, then pushes it through NSApplication::sharedApplication()->sendEvent, the normal dispatch path.

Left alone, AppKit's event dispatch may swallow and log an exception raised inside sendEvent rather than let it escape. That behaviour depends on the NSApplicationCrashOnExceptions default. So the child should register that default as true before DUZEZozIduvur::start, the way a real application configures itself before starting the client. Registering it with registerDefaults, rather than writing it as a stored value, probably keeps it scoped to the process. Registering it for every child role should not affect the other kinds, since they do not go through sendEvent. That assumption is worth keeping in mind. The child now needs the appkit NSApplication and foundation UserDefaults headers.

The parent test should expect the child to die with SIGABRT, as an uncaught Objective-C exception is expected to end in abort. It should then check that the report carries exceptionType "NSInternalInconsistencyException" and exceptionReason "the click went wrong". Pinning the exact type and reason is the real assertion. It proves the exception object itself was captured, not just an anonymous abort. The formatting tweaks in the crash-processing tests are unrelated wrapping only.